A fold whose callback appends to an accumulated sequence, for example `fold-left(..., (), function($acc, $x) { ($acc, $x) })`, copies the whole sequence on every step, so its cost grows quadratically with the number of items. Appending in a loop like this should cost work linear in the number of items, and it should still give exactly the same answer.

Today `xpath_call_function_values` takes its arguments as `const Result* const*`. The callee can't take ownership, so an inline function's parameters are bound to copies of the values. A body `($acc, more)` then evaluates the comma, and that copies every item of `$acc` into a fresh sequence. Across a fold, each step re-copies everything built so far. I want a sibling entry point, `xpath_call_function_taking`, that consumes its args: each one is freed or handed on and set to NULL, on failure as well, so callers have one rule to follow. This is better than teaching the existing call to guess when it may steal from its arguments.

On that path, a body whose first comma operand is a parameter bound to a node-set gets special handling. I evaluate the remaining operands first, because a function item called from them must still see `$p` whole. Only then do I take the set out of the variable and append the rest to it. If the set isn't already in the owned sequence shape, I copy it once. Callers such as fold will need to switch to the new call, and I probably need to check which ones can. Tests should pin down that the results match the copying call, including when an operand reads `$p`, when a later operand fails, and when the body has some other shape.